Test scripts can open result windows, such as find-in-files output, but they have no way to act on one. A script cannot choose an entry or press the window's Save button. Because of that, the behaviour of choosing a hit or saving a result list cannot be covered by scripted tests. Scripts should be able to do both, on the newest result window.

In ScriptExecutor::wait_for_input, Text and Key items are pushed as keys and return true. Every other item goes through run_step, and a failed step ends the run with StepFailed. Nothing reaches into a result window. The parser is getting `!choose N` and `!savelist`, which produce Choose and SaveList items, with the entry number kept in code. A real result window first makes a request on its list and then delivers its command as input. I want scripts to take the same path rather than calling some shortcut. So I call request_match_action on m_host.lists.back() with the zero-based index, clamped with std::max(item.code - 1, 0). Then I set m_command to MATCH_CHOOSE or MATCH_SAVE and record m_current_line.

If no list exists, I break out of the switch rather than failing. What happens after the switch still needs a look. A test should open find-in-files, then `!choose` an entry and `!savelist`. The lists report and the saved file, with the working directory written as <dir>, should pin down the result.